The exact-yuan test for the tender fee still drives Command1Click through a standalone bag of fake controls. Those controls know nothing about the tender-fee calculator, unlike the other tender and supervision tests, which are moving to a page built from a real calculator. This test should run against that same kind of page, so that all of them exercise the click the same way.

Today the test loops over tender types, cent amounts and the document-service tick. On each pass it fills a testing::FakeControls with the type, amount and checkbox, calls Command1Click, and reads back two things. The first is Working(role::kTenderFee), which it searches for the "小写：" figures. The second is the caption, taken through Text(role::kTenderFee) and passed to YuanFromCaption. Those fake controls are not tied to any calculator. The neighbouring tests are switching to a testing::TestPage constructed from TenderFeeCalculator(), and the caption on that page is read with Caption() instead of Text(). If this file stays on the old controls, it keeps fake_controls.h alive for one test and checks the click against a different harness than the rest.

The switch here is direct. I build TestPage page(TenderFeeCalculator()) inside the loop so each case starts fresh, use the same SetText and SetChecked calls, and keep Working() for the working text. The caption read moves to Caption(), and the include moves from fake_controls.h to test_page.h. The assertions stay as they are: the exact yuan must appear in the working. Where the two-decimal caption differs from the exact figure, the working must contain "按两位小数显示为" and captionDiffers is counted. Since nothing else changes, any new failure would come from the page's caption or working behaving differently from the fakes, and that is worth catching.